The responses window test checks only a single tag-menu entry in the body editor, "Client>Names>Names Combined". Any other entry in the prepared-comments tag menu could insert the wrong tag, or nothing, and no test would notice. I want coverage showing that every entry in that menu writes its own tag into the body.

Right now BodyKeysAndToolBarCommands triggers one path on the tag menu and expects "Dear <$Client>" in the body. After that it goes on to the toolbar page-number and page-count commands, which build on that text. The comment-pages test gets the same full-menu check against MergeTags::mainWindowMenu(). So I'd rather use the shared walk helpers, triggerEveryTag and allTagsText from TagMenuWalk.h, than list paths by hand. A hand-written list would drift as soon as the menu changes.

The body already holds text, so I move the cursor to the end with Ctrl+End before walking the menu. That way the inserted tags append after "Dear <$Client>". The test pins down two things: the helper's returned text matches allTagsText(MergeTags::preparedCommentsMenu()), and the document equals the prefix followed by that text. The later toolbar assertions probably expect exactly "Dear <$Client>" as the starting state. So afterwards I select all, delete, and retype that text to restore it.